When the VESK sender is simply idle, the receive loop treats every timeout as a lost frame. Each wait with no datagram is counted as a leader timeout and a given-up sample. It raises the lost-frame count and calls the lost-sample hook. It also logs an ERROR-level message. The statistics then look like heavy loss while nothing was actually lost, and real losses are buried in that noise. A wait in which no sample of this stream began should count as idle, not as a loss. It should be logged once per idle period at INFO, and the lost-sample hook should be able to tell which sample id was lost, when that id is known.

At the moment `ReceiveSample` builds a `SampleOutcome` that knows only two endings. Either the sample is delivered, or the destructor calls `m_statistics.GiveUp(m_cause)` and writes a DEBUG line. When the leader wait runs out with no packet, the code calls `outcome.Fail(RxCount::kLeaderTimeout)` and returns false. `ReceiveLoop` then increments `m_lost_frames` and calls `HandleSampleLost`. So an idle sender produces one lost frame per `m_sample_timeout`. The loop test that expects this, `EveryTimeoutWithoutASenderIsOneLostFrame`, shows it is the current contract.

I cannot simply treat every missing leader as idle. The transport refuses leaders of this stream that carry another ext info size or pixel size, and it counts them in `skipped_ext_info` and `truncated`. Those are real samples that came and were lost. So I take the sum of the two counters into a `RefusedLeaders` helper. I snapshot it at the start of `ReceiveSample` and compare it again when the leader wait times out. If it is unchanged, no leader of this stream arrived and the wait is idle. Otherwise it is still a `kLeaderTimeout` give-up. Other datagrams that cannot start a sample of this stream do not make a wait a loss: other topics, other protocols, and the tail of an earlier sample. The transport skips and counts them without a refused leader.

`SampleOutcome` gains an idle state that counts `RxCount::kIdleTimeouts` instead of giving up. It also reports how the call ended through references to new receiver members, `m_last_end` and `m_last_leader_accepted`. That lets the loop and subclasses read the result without changing the bool return of `ReceiveSample`. The header exposes `SampleEnd`, `GetLastSampleEnd()` and `GetLostSampleId()`. `GetLostSampleId()` returns `m_sample_id` only when the last end was a give-up after the leader was accepted. The flag is set right after `ObserveSampleId`, so `m_sample_id` really names the lost sample. The constructor clears the flag, so a stale id from a previous sample is never reported. In the loop, the exception path must set `m_last_end` to `kGivenUp` explicitly. A throwing hook happens after the outcome already recorded `kDelivered`.

Logging is one INFO line per idle period. I keep an `idle_logged` flag and log only on the first idle wait. I reset the flag from `m_last_end` after every iteration, so any delivered or lost sample ends the period. The line says how many datagrams were skipped during that wait. The count comes from the `kDatagramsReceived` delta around the call. A plain "no datagram" message differs from "datagrams arrived but none began a sample", and the second points the reader at the statistics.

Documentation changes with it. The `ReceiveSample` comment now says it returns false also when no sample began. `GetLostFramesCount` and `HandleSampleLost` say idle waits are excluded. The `m_last_end` starting value of `kIdle` means a receiver that has not received anything yet reports idle, which seems right.

For tests, the scenario "nothing arrives" no longer yields a leader timeout. It becomes "only leaders of another ext info size", which still must give up with `given_up_leader_timeout`. A new test covers two idle waits, one with nothing arriving and one with only junk, another topic and a stray payload. It pins `kIdleTimeouts` at 2, zero given-ups and zero leader timeouts, `GetLastSampleEnd()` as `kIdle`, and no "given up" DEBUG lines. The loop test should expect exactly one given-up sample and a lost-frame count of 1. The idle loop test should check one INFO line per idle period and that a sample between periods produces a second one.